Several serial-line tests are flaky. After a call that the module does not answer, or that sends nothing, they check what the emulated module received. Examples are a cancel written without waiting for its reply, or a call that must not send anything. The pseudo-terminal is read on another thread, so that thread may not have read the host's last write yet. The tests should check the module's state only once every byte the host wrote has reached it, and fail clearly if that never happens.

In this fixture, StopFromAnotherThreadDuringEnrolment polls with waitUntil until module.finger.cancels() goes above cancelsBefore. That works when a cancel is expected, but it only guesses at timing. It cannot support the opposite kind of check. NoConfiguredPortFindsNothing asserts that framesReceived is 0, and that can pass just because the line's thread has not yet read a frame the host did write. The verification-stop test calls waitForOperation for Idle, but it never establishes that the cancel has actually arrived.

The fix I want is to wait on the line itself, not on some expected effect. The harness already provides pty.waitDrained, which tells me when every byte the host wrote has reached the peer. I'll add a small drained() helper on the fixture that calls it with a 30-second bound. The bound only ends a wait that is failing anyway. Each test will ASSERT_TRUE(drained()) before reading the module's counters. Once the line is drained, the enrolment case can use a plain EXPECT_GT on cancels, and the "nothing sent" case becomes reliable instead of vacuous. I use ASSERT rather than EXPECT because if the line never drains, the checks that follow mean nothing.

The same race shows up in the lock-line, loader, threaded and serial-module tests. They get the same helper, and the ad-hoc polling loops go away, including eventually() and the 5-second cancel spin. In the verification-stop test, drained() goes before the Idle wait, so that the Idle check follows the cancel's arrival.